The Windows handoff reader follows formatting conventions that differ from the rest of the code. Its switch on the parse result packs each case onto one line. A blank line between the two Windows headers hides the reason for their order. A test has an awkward wrapped assertion. Bring the style into line, with no change in behavior.

ReadHandoff decrypts the handoff text and calls ParseHandoffText. It then zeroes the buffer with SecureZeroMemory and switches on the HandoffTextResult. Ok returns true. Expired fails with "Handoff has expired.". Malformed breaks out to the final "Handoff file was malformed." failure. Each case and its action sit on one line, which is probably not what the formatter configuration produces. I'll put each label and its statement on separate lines. The control flow, return values and messages stay exactly as they are.

The empty line between windows.h and dpapi.h exists so that include sorting doesn't reorder the two. A comment does the same job and records the reason: dpapi.h depends on types that windows.h declares. The separation stays, so the order is still protected. In the test, the ParseHandoffText assertion for "-9223372036854775807|t" fits on one line and should be joined. Since no behavior changes, the existing tests only need to keep passing; no new test is needed.